On the single-sheet quotation printout, the closing block does not add up. In one case the fees read 60 and 45000 and 合計 reads 45660, but the 總價 line prints 47943.5, with a half. The total in words and the NT$ line on the same sheet say 47,944. A fee with a half is rounded to the even neighbour on its own, so the column above 合計 need not match it either. The sheet should show whole numbers only, every line should add up to the next, and the figures should agree with the quotation's other printouts.

Today the single-sheet plan rounds each closing figure on its own. 合計 and 稅金 come out whole, but 總價 is printed as it was computed, 47943.5. The spelled-out total and the NT:$ line already show 47,944. A fee such as 45001.5 is rounded half-to-even to 45002, whatever the rows above and below it do. So a reader who adds up the column gets a different number from 合計. Adding 合計, 稅金 and 折扣 gives neither 47943.5 nor 47944.

Rounding every cell more carefully cannot fix this, because independent rounding is exactly what breaks the sums. Instead I treat the rounded total that is already printed in words as fixed. 總價 becomes that whole number, 47944. 合計 is then worked back from it: 45661 with tax, 47944 when tax is left out, and 46661 when a −1000 discount is on the sheet, so that 合計 plus 稅金 plus 折扣 equals 總價. Any rounding left in the amount column then has to be taken up by the amounts above 合計. That is why the fees 60.5 and 45001.5 print as 60 and 45001: one is rounded down or up so that the column sums to 合計, not by a half-even rule.

The edge cases sit in the existing case table. Design fee, supervision fee or tax can each be left out. Tax can be switched off, which makes 合計 the total. A discount line sits between tax and total. Some blocks are fully blank, and those must stay blank with the labels in their places. The closing rows must keep their positions in every variant, and the half-valued fees must keep the same cell layout and grouping as the amounts above them. The first-page totals tables probably share this policy. Their expectation about which line takes up a stray unit likely moves as well, so the subtotal and fee figures there need a fresh look to stay consistent with the single sheet.

The tests should pin the exact closing strings for each case, especially the whole 總價 matching the words and NT$. They should also pin the fee values chosen for halves. Beyond the unit level, a test that reads the printed PDFs back and checks that every block sums and that every printout of one quotation shows the same figures would catch drift between the output paths.